When the archive's purchase data (prices paid and purchase dates) can't be read, exporting to CSV still reports plain success, even though those columns come out empty. Users should be warned that the file was written but the purchase columns are blank, so they don't trust incomplete data.

Right now exportCsvChosenByUser switches on the CsvExportStatus it gets back. A success case shows the message that the archive's records were exported, with the native-separator path. ArchiveUnreadable shows archiveAccessErrorText() as an error. There is nothing in between. An export whose record data is fine but whose purchase rows fail to load looks exactly like a full success. The purchase data apparently comes from a separate store read, which is what the statistics reading now does on its own thread with readStoreRows. So it can fail on its own while the main archive reads fine.

I'm adding a WrittenWithoutPurchases status and handling it in the same switch. It shows the same "exported to" text and path through platform::warning rather than an error, then explains that prices paid and purchase dates couldn't be read and their columns are empty. A warning fits because the file is still useful, so treating this as ArchiveUnreadable would be wrong. The exporter has to return the new status, and that still needs checking. A test should pin down that a store read failure gives WrittenWithoutPurchases and a complete file with empty purchase columns, not ArchiveUnreadable.